The thumbnail search runs only one batch's ffmpeg ahead of the batch it is reading. Decoding a 720p video with a single ffmpeg keeps only a few cores busy, so most of the machine sits idle while frames are made and scored, and long searches take longer than they need to. The search should keep several batches decoding ahead of the one it is reading, as far as the search window allows. When the target is reached or the user stops the search, every batch already started must still end at once and leave nothing behind.

Today `ThumbnailSearchAction::run` holds two extractions: `batch`, the one being read, and `next`, started as soon as the current one is reached, if `withinSearch(offset + batchSeconds)` holds. On each pass the loop moves `next` into `batch` or starts a fresh one. When the loop ends, whether the target was met, the search ran out, it was cancelled or something threw, it stops both and awaits the stops before the folders are removed. That keeps at most one ffmpeg decoding ahead, and that one ffmpeg is what leaves cores idle.

The simplest fix is to widen the lookahead from one slot to a fixed depth. I'll replace `next` with a `std::deque` of started extractions and add a constant, `batchesAhead = 3`, with a comment saying why. A deque fits because batches are taken from the front in time order and new ones are appended at the back. When the deque is empty, which happens on the first pass, the loop starts a batch at `offset` as before. After `batch->reach()` it fills the deque. The first new start is at `offset + batchSeconds * (ahead.size() + 1)`, so it lands just after the last batch already queued. Filling continues while the deque holds fewer than three and `withinSearch(at)` holds. If `startBatch` returns null here I simply stop filling rather than throw. The loop will call `startBatch` for that offset again when it gets there and throw `FolderCreationError` at that point, so a failure ahead is reported only if the search actually reaches that batch. An unbounded or core-count-based depth would be more complex and harder to test, and a fixed three matches the comment's reasoning about ffmpeg's core use.

The cleanup has to cover every started batch: the current one if present, then every entry still in the deque. All the stops are started together and only then awaited, so they end at once and not one after another. Batches that never reach the front are never counted and log nothing, which matches how the one-slot `next` behaved.

Edge cases: near the end of the window, `withinSearch` cuts the lookahead short, so no batch beyond the search range starts. On cancellation the thrown error still routes through the same cleanup path. Popping happens only when `ahead.empty()` is false, so it is always guarded.

The tests need new names and expectations. `stopsTheNextBatchOnceTheTargetIsReached` becomes `stopsTheBatchesAheadOnceTheTargetIsReached`. It stalls `batch_30`, `batch_60` and `batch_90`, and it widens `cs_max_search_sec` to 120 so that all three fit within the search. It then asserts that exactly three were started and that the terminated set equals the started set; both lists are sorted first, because termination order is not fixed. It also checks that no process group member survives and that the temporary folder is empty, and that none of the three batches' folder paths appear in the log.

`stopEndsBothBatchesAtOnce` becomes `stopEndsEveryStartedBatchAtOnce`. It stalls five batches and cancels once four have started, so a fifth would show as an overrun. I'll add a `QElapsedTimer` so that it cancels after 20000 ms anyway. That way a regression fails the count instead of hanging the test. The test then pins down that exactly four started and that all four were terminated.